FULL SCREEN in the generator does not start the viewer maximised on Linux. The runners accept a window state, but nothing carries it to the started program, so the viewer always opens in a normal window. The viewer should come up maximised when asked, and a normal start must stay normal even if our own process was itself started maximised.

Today the POSIX runner's spawn hands `environ` straight to posix_spawn, and the Qt runner's prepare sets only program and arguments. `command.window` is carried in the ProcessCommand but never reaches the child. X11 gives a parent no start-up window state to set for a child's window. So I'll pass the state through an environment variable, VT_WINDOW_STATE set to "maximised". I'll keep the name as a shared constant beside the WindowState enum, and the viewer's main will call showMaximized when it sees that value. Using an environment variable also needs no new command-line flag on the viewer.

The edge case is inheritance. If our own process was started maximised, a plain copy of the environment would pass the state on to a Normal start. So both runners first strip any existing VT_WINDOW_STATE entry, then add it only for Maximised. For posix_spawn that means building a filtered envp by matching the "VT_WINDOW_STATE=" prefix. Qt can use remove/insert on a copy of the system environment. The test sets the variable in our own process to "maximised" and runs a small shell script that writes `${VT_WINDOW_STATE:-none}`. It should read "maximised" for Maximised and "none" for Normal, and the test unsets the variable at the end.